The test fixture language has no way to describe NVIDIA GPUs or the NVIDIA management library that reports their temperatures. So tests cannot cover machines whose GPU reading comes from NVML rather than hwmon, such as laptops with a discrete NVIDIA card or containers with no hwmon at all. Fixture files should be able to declare such GPUs.

Right now `parse` knows `config` plus the ordinary input keywords. Any other keyword goes to `add_input`, so a fixture has no way to say "this machine has an NVIDIA GPU at this PCI address reading 52". `mount_fixture` builds only the sysfs side, and `unmount_fixture` tears down only that. The NVIDIA state belongs in its own unit because it has to intercept library loading, not mount files. This fixture file then only needs three things: route the `nvidia` and `nvml` keywords to a statement handler, with its error string going to `b->error`; open an NVIDIA fixture before parsing and close it afterwards, before `mount_configs`; and clear it in `unmount_fixture` so the next test starts clean.

The begin and end calls sit inside the same `&&` chain as the parse. A failure from any of them gets the path prefix the same way a parse failure does. One edge case needs care. If parsing fails after begin, the NVIDIA state is left half-built, so clearing it in unmount probably has to cope with that. Tests should check that an NVIDIA GPU wins over integrated graphics, that it is chosen with no hwmon devices present, and that it agrees with `sensors` while leaving out chips named `nvidia-`.